The emulated RequestAdapterInfo reply never fills the word at byte offset 76. Its neighbours at 68, 72 and 80 can be set from the adapter's info description, but this one cannot, so an emulated adapter cannot present a real board's value there. It should be configurable from the description the same way, defaulting to zero.

Today requestAdapterInfo builds an 88-byte reply (info::kBytes). It writes each known word from the adapter's JSON through infoField, with a default for anything missing. The word fields at 68 and 72 come from "word68" and "word72", and features sits at 80. Nothing ever writes offset 76, so whatever the buffer holds there goes back to the caller, probably zero. That word cannot be driven from a description, so the reply cannot match captured data from real hardware.

I'll follow the existing naming rather than inventing a semantic name, because the meaning of the field is unclear. I'll add kWord76 to the info offsets and a setWord call reading "word76" with a default of 0. It goes next to word72, before the features logic, so kFeatureSupplement handling is untouched. With the default of 0, descriptions that omit the key produce the same bytes as before, assuming the buffer is zeroed. Tests should check that a description with "word76" comes back at byte 76 and that omitting it yields zero. The fields at 72 and 80 must stay unaffected.